Opening a song with File > Open Arr can stall when a file owned by another user sits at the name our save record would use, and another program holds the song's folder locked. That file is not one of our records, so there is nothing to resolve and nothing to wait for. The open should return promptly (well under a second, even with a lock wait of several seconds configured), show no box, and leave every file in the folder exactly as it was.

The open path probably reaches for the folder's save lock as soon as something exists at the record's name, before checking whether that thing is one of our records: a private file of this user, whole, naming this file. With another program holding the lock, the open then waits out the whole configured lock wait for a file it will never act on, and may report the timeout in a box. The fix belongs in the resolver: decide whether the file at the record's name could be ours, and take the lock only when it could. The other approach, shortening the wait or making it silent, would still hold up opens and hide real contention over our own records. This needs a careful look at where the resolver takes the lock relative to reading the record.

The test pins this down. It makes the program folder sticky and world-writable (01777) so a second user can write junk that looks like a record at Record(). It holds the folder with FolderLockHolder and sets the save lock wait to 3000. It then times OpenSong and expects it to finish in under a second, with no dialog boxes and a folder snapshot identical to the one taken before the open. It needs root to act as another user, so it skips otherwise. It resets the lock wait to -1 straight after the open, before any assertion can end the test early, so later tests are not left with the long wait.